Several widget test files each carry their own copy of the twips-to-pixels helper and of the "find a named child widget or abort" lookup. These copies can drift apart. Each test should use one shared version, so the font selection test, the about window test and the trainer tests all measure and look up widgets the same way.

The font selection test defines a local px(int twips) in its anonymous namespace. It calls platform::twipsToPixels with platform::screenDpi(), which is why it includes platform/twips.h. Its child<T> template calls findChild on the window by object name and stops with qFatal("no child %s") when nothing is found. The about window test carries the same code, and the trainer test carries the same px. I am moving both helpers into a shared support header, widgetlookup.h, in the testsupport namespace. That way a fix to rounding or to the failure message lands in every test at once. I am keeping the per-class child<T> template as a thin forwarder, testsupport::child<T>(*window, name), so the call sites stay unchanged.

The include of platform/twips.h can go here, since px was the only user I know of in this file, but I should check. The shared lookup still has to abort on a missing child and not return null. No test here needs new behaviour; the existing tests should pass as they are.